The judge table tests include a check that pins exact row positions: it asserts that row 0 is あ, row 45 is ん, row 211 is うぉ, and so on, each with its kana keys, three spellings and selectable flag. Any legitimate edit to the table, such as inserting, reordering or adding a spelling, breaks this check even when the table stays correct, and every such edit means rewriting the hardcoded expectations. The suite should keep verifying the table's real invariants and lookups, without failing just because a row moved or a value was adjusted.

The test class has a data-driven pair, rows_data and rows, that reads JudgeTable by integer index and compares Unit, KanaKeys, the Spellings converted to a QStringList, and whether Selectable equals "1" against fifteen hardcoded cases ranging from index 0 to 211. The other slots take a different approach. rowsKeepTheirShape and spellingsAreUsable check structural properties, selectableRows counts selectable entries (48) and spot-checks that rows 1 and 2 are not selectable, findRow checks lookup, and rebuildRestoresOrder checks ordering after a rebuild. The rows check is the only one that ties specific content to specific positions across the whole table.

This is where the brittleness comes from. The table's content is data rather than logic, so a test that repeats that data by position is a second copy of the table that has to be kept in step by hand. It also adds little that the rest of the suite misses. Whether a unit can be found is a findRow question, and whether rows are well formed is covered by the shape and spelling checks. When the table changes, rows fails for reasons unrelated to correctness, and the fix is to copy the new values into the test. That proves nothing.

I am removing the pair outright. The alternative would be to rewrite rows to look entries up by unit through the same lookup that findRow exercises, so it no longer depends on indices. But that would mostly duplicate findRow while still hardcoding every spelling and key, so edits to the table's data would still require edits to the test. Keeping only the invariant-style tests is the cleaner line. Both the declarations in the private slots section and the two definitions have to go, or the QtTest moc-generated slot table would reference missing functions.

A few things need a look alongside this. selectableRows still hardcodes a count of 48 and indices 1 and 2, so it remains sensitive to table edits. I am leaving it as it is, but it probably deserves the same scrutiny later. Some cases in rows covered distinctive entries: ゎ and the two-kana units with an empty KanaKeys, ん with "|" as a spelling, っ with "~", and ・ with "/". I should confirm that spellingsAreUsable or findRow still touch at least one row with empty kana keys and one with punctuation spellings, so those shapes do not go entirely unexercised. The u""_qs literals and the QStringList include may now be used less in the file. They are probably still needed by the remaining tests, but I should check that nothing becomes an unused warning.

Afterwards the suite should still pin down the properties that matter: every row has the expected shape, every non-empty spelling can actually be typed, selectable rows are identified correctly, findRow resolves units to the right entries, and a rebuild restores the original order. If any of those fails to catch a real mistake that rows would have caught, the right fix is to strengthen that property test, not to reintroduce positional expectations.